When the document is scrolled so that a line's body text has moved past the view's left edge, the ruby for that line can still be drawn. Because the ruby sits a few pixels to the right of its body, it lingers at the edge on its own and reads as belonging to nothing. A line's ruby should be drawn only while some of its body still shows. This should hold in both layout styles and both tiers, and it should look the same whether lines are culled to the view's width or every line is drawn.

Today drawRubiLines decides per line with one check, columnVisible, applied to the ruby's own column x. That check is generous on purpose: it keeps any column whose right edge is at or beyond -2 em and whose left reach is within the view width. Its job is to skip work without changing what can be seen. The ruby column stands to the right of its body. In the layout used by the existing linesOutsideTheView test, ruby x is body x plus 8. A body glyph's cell stands left of its x. So when the body's x reaches 0 or below, the body is wholly off to the left, but the ruby at x+8 still reaches into the view and gets drawn alone.

Widening or tightening columnVisible is the wrong lever. That function is a culling keyed to viewWidth, and with viewWidth 0 every line is drawn. Hiding orphaned ruby is a visible rule, not an optimisation, so it has to give the same result whether culled or not. The view's left edge is at 0 whatever its width. I'll add a separate predicate, bodyInkInView. It says the body shows when the offset plus the stored x of the body's first character in that tier is greater than 0. drawRubiLines skips the line when this predicate is false, on top of the existing culling.

To ask about "the body's first character in that tier", I need the same range the body pass uses. Style 0 runs from 1 to LenBunDan. Style 1 tier 0 runs from 1 to LenBigBunDan(0). Style 1 tier 1 starts at Plusminus1MaxLenDan/2 + 1 and ends at the sum of both tiers' lengths. That logic currently sits inline in drawBunLines, so I'll lift it into a static bunRange and have both passes call it. That avoids two copies drifting apart. I'll keep checked::add for the offset sum, as elsewhere.

There are two edge cases. The first is a tier with ruby but no body: the range is empty. There I return true and let the ruby's own culling decide, rather than suppressing it. The second is the boundary: a body x of exactly 0 counts as gone, because its cell then lies entirely left of the view. The right edge is left alone, since body and ruby are each culled there on their own terms. The class comment in the header needs a sentence saying ruby beside a body that has left at the left edge is omitted, culled or not. The new private helpers need doc comments.

For tests, linesOutsideTheView's ruby expectation changes from requiring ruby > 0 to requiring body > 0. A new test sweeps offsetX from -460 to 40 in steps of 3, covering style 0 and both tiers of style 1, with widths 200 and 0. For each line it asserts that the ruby's first glyph is drawn exactly when the body's first glyph is drawn at x > 0. It skips lines near the right edge, where the two cull independently. The step of 3 should land offsets on both sides of the 0 boundary for different lines.